The slice decoder's token loops may read a few values past the last distance before the cursors are checked. The code assumes those reads land on the lengths array and the zeroed margin, but when the distance count is not a multiple of four, aligning the lengths leaves a gap of uninitialized scratch bytes in between. The reads should find defined values for every distance count, so that decoding stays deterministic and clean under memory checkers.

In FalconDecodeSlice, distances are taken from scratch as exactly 4 * offsets.codes.size bytes at 16-byte alignment. The lengths array is then taken, also at 16-byte alignment, followed by the kTableMargin margin, which is zeroed. The comment on kReadAheadValues says that behind the distances lie the lengths and that margin. That only holds when the distance bytes fill whole 16-byte units. Otherwise the allocator probably skips up to 12 bytes to align lengths, and a token loading its next new offset ahead of time reads those skipped bytes, which nobody writes. It probably does not corrupt output, because a cursor past its end fails the slice, but the loaded value is undefined and could steer work before the check.

The fix I prefer is to take the distances rounded up to a multiple of 16 bytes and zero the tail between distance_bytes and that rounded size. The lengths then start directly behind the padded distances. I am not weakening the 16-byte alignment of lengths, since the loops may rely on it. Zeroing the whole scratch area would also work, but it costs far more than a few bytes per slice.

When the count is zero or already a multiple of four, the room equals the byte count and the memset zeroes nothing, which is fine. The comment on kReadAheadValues needs to mention the zeroed padding. I should also check how scratch.Take aligns, to confirm there is no other gap. A test should decode slices whose offset counts leave 1, 2 and 3 values short of a 16-byte unit, and run under a memory checker.